When the opening stock and the yearly counts are rebuilt, the state after every past year is serialized and handed to the past-years cache. Only the latest couple of year ends are ever worth keeping, so for long histories most of this work is wasted. Serialization should happen only for states that will actually be kept.

Right now `PastYearStates::keep` takes the serialized state by value. It returns early only when the cache is disabled, when the year is before `firstYear_`, or when the year is at or after `firstRacyYear_`. The callers, the loop over `ReadStockYear` and the builder's `keep`, call `state.save()` for every closed year, or `b.saveState()` whenever `b.countedAll()`, before that check runs. The cost is paid even when the entry is dropped. Probably the cache only retains `kKeptEntries` of them anyway.

I'll give the class a `wants(year)` predicate and make `keep` use it. It also needs a lower bound, `firstKeptYear_`, set to `firstRacyYear_ - kKeptEntries`. Callers then ask before serializing. A lazy producer passed into `keep` would also work, but a plain predicate is simpler, and `keep` still guards itself.

Edge cases:
- When nothing is racy, `firstRacyYear_` is `endYear`.
- When the cache is disabled, both bounds stay at `endYear` and `enabled_` makes `wants` false anyway.
- A racy year moves the window down so that it ends just before that year.
- `firstYear_` still caps the window from below.

A test should check that only the last `kKeptEntries` years before `firstRacyYear_` get serialized and kept, and that nothing is kept when the cache is disabled.